The auto-link path keeps several near-identical structs for the same things. There is a per-page text record and a dump page that each repeat a page's number and text. There are also two rectangle types, one stored as left/bottom/width/height and one as left/bottom/right/top. Every call site copies and converts between them, which adds noise and invites off-by-one mistakes. Pages and areas should each be described once and passed straight through.

Right now the row planner builds a list of AutoPageText from textPages_ before calling WriteAutoLinks, copying each page's number and text. WriteAutoLinks then rebuilds a LinkArea from each entry's area with left, bottom, width and height. MergeAnnotations and Overlaps take LinkArea, and the planner reads links.areas for the merge and counts links.areas.size() for the summary. The text dump splitter has its own DumpPage type. Because the planner already holds PageData pointers, I can pass textPages_ to WriteAutoLinks as it is. It then reads text and number through the pointer, which drops the copy and the AutoPageText type.

For areas I am standardising on PageRect, which has left, bottom, right and top and derives Width and Height. Overlaps keeps its strict comparisons, just written with those accessors. The writer should then hold entries and give their rectangles through an Areas() accessor instead of a stored field. That is why MergeEdits calls links.Areas() and the summary counts links.links.size(). That count has to equal the number of areas, or the summary's link total drifts.

Tests should check that Overlaps still treats rectangles that only touch at an edge as not overlapping. They should check that each merged page still has exactly the overlapping internal links replaced. They should also check that the summary link counts stay the same for a sample range.